When the wall clock steps back or stands still between samples, a client that polls for samples newer than the last one it holds can get samples twice or miss some. Every polling client should get each sample exactly once, whatever the clock does. The samples description text must say this.

SamplesText describes the Samples reply as oldest first, with each field named by the sample's absolute time, and it says nothing about how the time a request gives is read. The store currently selects the samples after since by comparing times. It falls back to FirstAfterStepBack only when since is later than NewestTime. After the clock steps back by whole intervals, or stands still, two kept samples can share a time. A client's since then becomes ambiguous, and it can be served duplicates or skip samples. I am making kept times unique, so a sample taken at a time a kept one already has is stored at the next time, in 100-ns units, that no kept one has. I am also making WriteSamples treat since as naming a sample by arrival, not as a point on the clock.

The text has to follow that new behaviour. Order is the order of taking, which after a step back is no longer oldest first by time. The reply holds the newest of the samples taken after the named one. For 0, or a time no kept sample has, the reply holds the newest samples later than that time, or simply the newest when since is later than every kept sample. Tests should cover a step back by hours, by exactly one interval, and by an interval and a half, plus a step forward and a clock that stands still. They should use a ring that wraps, with clients polling at different rates. Each client must see every value once, in order.